Applying a layout to a palette that is hidden, for example choosing three columns after the palette has been closed, makes the palette show up again. A closed palette should stay closed and the host's menu item should stay unmarked, whatever layout or frame gets applied to it in the meantime. Visible palettes should keep repainting as one whole frame.

PaintingHeld wraps the application of a frame. The outermost holder sends WM_SETREDRAW FALSE, and when it ends it sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_UPDATENOW. On a hidden window, turning redraw back on sets the visible style again. So any frame applied while the palette is closed brings it back on screen, and the host's mark gets out of step with it. The fix is for the holder to touch painting only when it is outermost and the window is visible at the start. It keeps that choice in a holds_ flag and the destructor acts on the flag. Recomputing visibility in the destructor is not an option, because WM_SETREDRAW FALSE may clear the style itself.

Depth still has to go up and down for every holder. That way nested holders, such as a scroll bar resizing the client area inside a frame, stay no-ops when the outer one is skipped. A hidden palette gets no repaint at the end, which is fine because it probably repaints when it is shown. The test closes the palette and then sends KIRABO_CMD_THREE_COLUMNS. It checks that the palette is still hidden and unmarked, and that reopening from the host item still works.